In the import preview dialog, a long sentence in the check list or the notes list runs past the edge of the list, and the reader has to scroll sideways to read it. This gets worse now that the program speaks the owner's language (German, French), where sentences often run longer. Each entry should read whole, going on over further lines as needed.

The ImportPreviewDialog constructor builds lstcheck and lstnotes as plain list boxes. lstnotes has its maximum height capped at ui::twips(900), and nothing else is set on either list's layout. A QListWidget does not wrap item text by default, so a long entry stays on one line and a horizontal scroll bar appears. With translations now loaded, and separator names such as "semicolon" going through translate, these messages will probably get longer still.

The fix I want is to turn on setWordWrap for both lists and set the horizontal scroll bar policy to always off. Without that second step, the view can still lay items out at their full width and show a scroll bar instead of wrapping. Elided text or tooltips would hide part of the message, and a sentence should read whole. One loop over both lists keeps them behaving the same. Item heights grow with wrapping, so the notes list's height cap may now leave fewer entries visible at once, but it can still scroll up and down. The screenshot tool renders with LANGUAGE=de or fr and would show the result. A unit test could check that both lists have wordWrap set and the horizontal scroll bar policy set to always off.